The simulated AutoEQ processor always resets Command to 0 right after a step's last status. Because of that, tests cannot reproduce the real device's window where the next position is already offered but the step has not ended. Tests need a way to hold that window open and then release it on demand. That way they can check that Start accepts no press until Command is back to 0.

Today `measure` queues a final event that sets Command to "0" straight away. The wizard therefore always sees the step end immediately after its last status, and the in-between state never lasts long enough to test. I'll route that final event through an `endStep` helper and add a public `holdStepEnds(bool)`. While the hold is on, `endStep` only records that an end is pending. Turning the hold off sets Command to 0 for the pending step. I prefer this to a longer step delay, because a tunable delay would make the test depend on timing rather than on an explicit release.

`startStep` has to clear the pending flag, so a stale end cannot leak into the next step. Releasing with nothing pending must do nothing. Test `init` should reset the hold to false. The mic-position test should hold, check that Start does nothing while Command is unchanged, then release and see Command return to 0.